The boost filter carries its own copies of the little-endian 16-bit sample read and write helpers. Several other audio sources hand-roll the same byte shuffling, and the project already has a shared place for this. Its transform function has also grown long, because the half-wave anchoring loop is written inline. The filter should use the shared sample helpers, and transform should be short enough to follow at a glance. The behaviour must stay exactly as it is: the same output bytes, the same anchoring decisions, and the same little-endian fix-up on big-endian machines.

Today the filter has two private functions in its anonymous namespace. read_sample builds an int16_t from two little-endian bytes, and write_sample splits one back out. The ADPCM decoder has its own s16 with the same body, and the MPC reader splits samples into bytes inline. Every copy is the same code, so I can replace the local pair with using-declarations for the riff module's s16 and put_s16. The call sites in append, flush_unboosted and the big-endian fix-up in transform then read the same as in the other decoders. I expect those helpers to be exact equivalents, but I should confirm in the header that put_s16 takes a uint8_t pointer and an int16_t.

The bigger item is transform. After append, it computes end, allocates the output buffer, and then runs the whole anchoring loop inline. That loop scans forward from position_ to find where a half-wave ends: a sign change between neighbours, or the window limit at position_ + window - 1. It tracks the peak along the way and breaks out with an ended flag. It then decides whether the peak is an anchor, emits samples, and advances position_ to at + 1. After the loop come trim, the empty check and the endian fix-up. Too much of this depends on local variables for the method to be read quickly.

I will split it in two. find_half_wave is a const function that returns an optional struct holding the last sample and peak_at. It returns nullopt when the scan runs out at end before finding a boundary, which replaces the ended flag. emit_anchored owns the while loop, max_pending and anchor_gain, and it returns the new end of the output pointer. transform keeps the buffer, trim, the empty return and the endian fix-up.

I could fold the half-wave search straight into emit_anchored and skip the struct. But the search is the part with tricky bounds, and having it as its own const function makes its contract explicit: it does not mutate state, and it answers "not all here yet" as a distinct case. Both new functions need declarations in the header, along with the HalfWave struct and an include of optional.

There are a few things to keep exact. max_pending used f.samples_per_second; in emit_anchored it must come from format_. I need to check that format_ is the same format transform's f refers to at this point. If f is a local copy from the input, I have to make sure format_ has already been updated by then. The scan condition must stay at + 1 < end, so the last sample is never compared against a neighbour that does not exist yet. The break condition must stay the same: no half-wave, or peak_at + window >= end. Advancing to half_wave->last + 1 matches the old at + 1 exactly. trim must still run after the loop and before the empty check, as it did before.

Tests should pin the output bytes to what the filter produced before, for a few cases. One is a signal that crosses zero regularly. Another is a DC-offset signal that never crosses zero, so the window limit has to end each half-wave. A third is input fed in small chunks, so find_half_wave hits end and defers the decision. A fourth runs long enough to trigger the overdue path through max_pending. A flush or reset case should also check that flush_unboosted still writes its pending samples little-endian.